Two tests in the VST3 host-order suite each build their own reference render in the same way: a fresh instance, prepare, start processing, run a fixed number of blocks, then read what comes out. The block count is declared inside each test. The mono-bus test also compares against the reference instance's output directly instead of against a named expected value. When one copy changes and the other does not, the tests stop comparing against the same sound. I want one shared definition of "what the plug-in gives on its default stereo buses" and a single block count that both tests use.

Right now RefusedBusRequestLeavesTheBusesAsTheHostPassesThem and MonoBusesAskedForAreGrantedAndSound each declare `constexpr int blocks = 40`. Each calls makeInstance() for a reference, then prepare(rate, block), setProcessing(true), process(blocks). The refused-request test copies reference->rendered() into `expected`. The mono test never names its reference output and reads reference->rendered()[0] directly in its final comparison. Both tests then render the instance under test for the same `blocks` and compare against the reference within 1.0e-6f. The problem is that the two copies can drift apart. If someone changes the block count or the setup steps in one test only, the two tests compare against different references, and nothing flags it.

I plan to lift the block count to a file-scope constant, renderBlocks, next to the other helpers such as largestDifference. I will also add a free function, renderedOnStereoBuses(Module&). It builds an Instance on the stack, runs the same prepare, setProcessing and process steps, and returns rendered() by value. Returning by value means the reference instance is torn down before the test creates its own. I take Module& rather than using the fixture's makeInstance() so the helper can stay a plain function. Each test passes *module. I still need to check that `module` is the fixture member makeInstance() builds from, and that Instance can be constructed straight from a Module. If makeInstance() does extra setup, the reference would no longer match what it was before.

Both tests then call the helper. The mono test gets `expected` and compares expected[0] against its single rendered channel, so it now reads the same way as the stereo test. The instance-under-test loops switch from `blocks` to renderBlocks. That keeps reference and subject the same length, which matters because largestDifference presumably runs over the sample vectors.

The test assertions keep their thresholds, so the checks themselves do not change. The refused-request test still asserts two channels and a non-silent reference. The mono test does not check the reference's channel count. I will leave that as it is, since expected[0] exists whenever the stereo test's precondition holds. Only these two tests use the old local `blocks`, so nothing else needs renaming.